The test preload library can fake read failures and log syncfs and rmdir calls. It cannot yet simulate a logout or power cut partway through removing a folder. The upgrade tests need that to check that a removal of backups, cut short after its first entry, still leaves a whole copy to restore on the next login.

Today the preload library wraps read, pread, syncfs and rmdir. It fails reads on request and records syncfs and rmdir in order in SKYLET_CALL_LOG. Entries inside a folder are removed through unlinkat relative to a directory descriptor, which nothing wraps, so a test cannot stop the process partway through a tree removal. I will wrap unlinkat behind a new variable, SKYLET_KILL_ON_REMOVE, which takes a path prefix. After the real call succeeds, the wrapper resolves the directory descriptor through proc_fd_path and readlink and compares the result against the prefix. On a match, the process raises SIGKILL. That is as abrupt as a power cut, with no cleanup handlers, and it hits right after the first entry goes.

I match on the parent folder rather than on the entry name because the test names a backup tree, not a file. I only kill after a successful removal, so a failed call does not count as a cut. If readlink fails or the path is shorter than the prefix, the call passes through unchanged. The header comment documents the variable. The matching test probably exercises this with interrupted removals of the backups, across several layouts, and asserts that the first whole copy is what stays in place.